A row conversion can fail in ways the application cannot report properly. When the second thread for decoding a document alongside the encoding cannot be started, for example under a process thread limit, the row fails, even though one thread is enough to do the work. When the encoding that runs ahead fails, the row is lost too. Failures from the C++ library inside loading, preparing or writing a row, such as bad_alloc or system_error, surface as raw standard exceptions. They should appear as the platform's own errors: "Out of memory", or the failing step's open, create or invalid-operation error. The file written must not change.

Today ConvertRow picks ConvertRowAlongside when no resampling is needed and more than one processor is usable. That path builds a std::thread directly. If the constructor throws std::system_error, the exception leaves the row and the row fails, though nothing stops the same work from running on this thread. The call to jpeg.EncodeAhead is also unguarded, so a bad_alloc or system_error there kills the row. Yet the head start only saves time. If nothing is kept from it, the picture is encoded when the file is saved, as on one processor. Everywhere else, LoadPictureFile, SourceBitmapOf, the bitmap preparation and SaveToFile can let std::bad_alloc or other library exceptions out unchanged. Messages shown to the user therefore depend on which library call happened to fail.

My plan is to wrap each step once. The project's WithPlatformErrors takes a step and a factory for that step's error. A lack of memory becomes the platform's "Out of memory". Any other library failure becomes the step's error: EFOpenError with the expanded path for loading, EInvalidOp for preparing, EFCreateError for writing. Small LoadStep, PrepareStep and WriteStep templates keep the mapping in one place, so the public functions don't each repeat it. The leftovers in ConvertRow, meaning the row's objects and its name, get WithPlatformOutOfMemory, since memory is all they can lack. For writing, CheckOutputName and building the path stay outside the wrap, because they already raise their own errors. Folder creation and SaveToFile go inside it, since both are the act of writing.

For the thread, I start it through StartThread rather than constructing std::thread in place. A failed start is caught as std::system_error and falls back to running the steps in turn. That needs the sequential body of ConvertRow moved into its own ConvertRowInTurn, which the fallback can call. StartThread also gives tests a place to refuse thread starts. I thought about catching the failure in ConvertRow and retrying there, but the fallback belongs where the thread is made. The catch around EncodeAhead is deliberately catch-all. Whatever the encoder meets, the row goes on and the file is encoded at save time. The Join guard still makes sure the feed lets go and the loader joins.

Ordering matters. The load error captured on the loader thread is rethrown after the join and before anything else. A failed load is therefore reported ahead of anything the encoding met, and it leaves no file, just as it does in turn. The loader's body now runs under LoadStep, so the rethrown error is already a platform error. Extracting the 24-bit bitmap from the holder also goes through LoadStep, since it is still part of reading the document.

LoadSourceBitmap becomes LoadSourceImage, and callers and tests must follow the new name. The preview form should map its load errors the same way. That means a "Cannot open file" error for the path and "Out of memory" around it, so messages agree between preview and conversion.

To make the encoding ahead fail on purpose, I add a hook, called just before EncodeAhead and set through SetAheadEncodingHook. Tests should pin down several cases. With thread starts refused, a row writes bytes identical to the one-processor output. With the hook throwing bad_alloc or a system_error, the output is again identical. A reader that reports some rows and then fails yields the platform error and no output file.